The measure window has three problems. When polling is halted with Halt All, its readings keep showing the last values as if they were live, so nothing tells the user the numbers are stale. A set point changed at the instrument's front panel is never picked up again once the entry has a value. And when a fresh set point arrives while the user is typing into the entry, it replaces the half-typed text. While halted, live values should look like those of a unit that does not answer. The set point should follow the instrument, but never overwrite the user's own input.

Today RefreshSetPoint fills the set-point entry from ReadSetResistance or ReadSetTemperature, depending on mode_. It does so only when the entry has no value yet or rereadSetPoint_ is set, and never while the entry holds a value of the user's (pending, sent, committed or spin-stepped). Rearm sets the reread flags for current, voltage and output, but not for the set point. So once the entry is filled, a change made on the front panel is never asked for again. The fix for that part is to set rereadSetPoint_ in Rearm as well.

Asking more often makes the typing problem worse. The user-value check covers committed and spin-pending values, not text being edited. I considered keying on focus, but the first entry of the active window often has focus without the user touching it, and then the set point would never fill. So I key on setPoint_->modified(). While the user types, I clear rereadSetPoint_ and skip this round instead of waiting. Waiting would hold up the other readings, and the next re-arm asks again anyway.

I also want the set point to go through the document's shared cache rather than its own read calls. That way several windows, and the reading sampler that now logs the set point, don't each drive a separate read. So I read through doc.GetNumber with this as the consumer. The dialog then has to register for the set point as it does for the actual reading. In FollowMode, temperature mode registers kSetTemperature and drops kSetResistance, and resistance mode does the reverse. OnDestroy has to unregister both set-point parameters along with the readings. This relies on the document keeping consumer lists for the set points. The cache test's change to which parameters get lists suggests that is part of the same work, but it needs a check.

For the halted state the panel base gains a virtual hook. It is called instead of Refresh while polling is halted, and it must read and write nothing. Here it blinks the actual, aux, current and voltage displays and the output lamp, each only when non-null. The set point blinks too, except when it holds a user value (pending, sent or committed). Such a value is not stale: it will be written once polling resumes, and blinking it would suggest it was lost. Going back to live look after Restart All is presumably handled by the next Refresh setting values again. I should confirm that SetValue stops the blink.

Tests should pin these behaviours. After a front-panel change of the set point and a re-arm, the entry shows the new value. While the entry is being edited, an arriving value does not replace the text. During Halt All the actual display loses its value and blinks, then becomes steady again after Restart All. A committed set point does not blink while halted. Switching mode moves the set-point registration to the matching parameter.